Two CLI runs that change the config file at the same time can lose each other's changes. For example, a login and a `configure set`, or two logins for different profiles. Each run reads the file when it starts and later writes its whole copy back, so whatever another run saved in between is overwritten. Login, which may wait on a browser or a prompt, should apply its profile and session updates to the file as it is when saved, so concurrent edits survive.

Today login reads `files->config` early and edits that in-memory document as it goes. If the profile had its own URL, it removes it. If a new SSO provider was typed, it records that. It sets the profile's session and the session URL. Then it calls `write_ini_file` to write the whole document back. The time between that read and that write can be long, and any other run that writes the config meanwhile is silently undone. `update_ini_file` takes a lock next to the file, reads it fresh under that lock, applies an edit, and writes. I move login's edits into that callback.

The reads that decide whether anything changes can stay on the early copy: `stored_url`, `names_session`, and the profile/session values. The mutations cannot, because they would land on a stale document. So I first turn them into decisions, a `drop_url` flag and an optional `provider` string, and replace `changed` with those. Then I apply them inside the edit to the freshly read document. The url-move warning is still computed from the early `stored_url`, which is fine since it only describes intent. On failure the existing branch still drops the session cache when the URL moves. That matters now that the failure can also be a lock that times out.

`configure set`, `teams use` and `record_session` get the same treatment. `store_static_token` probably needs a check that it does not write from its own copy. A test should run two updates around a login and confirm a key written by another process between load and save is still present afterwards. It should also confirm that a held lock produces a write error rather than a silent overwrite.